When a key's function menu opens, the lists scroll to the wrong places. The main function list is scrolled to the marked entry's position in the list, but each function has its own fixed scroll row that does not match that position. The second list that should scroll with it is either the multimedia list or the DPI‑lock list, and it lands off as well. In the multimedia list, the browser forward and back entries also need their rows swapped, except when the menu is opened for key 1. Each function should open with both lists showing the expected rows.

Today `SelectionFor(type, value1, record, dpi)` fills the sub‑page, the main entry and the sub entry, plus two row numbers. `mainRow` comes from a helper that looks the main entry up in `MainListEntries()` and returns its index. `subRow` is the entry's place inside its own sub‑menu, found by `findSubEntry`. The test checks the row against `MainListEntries().at(s.mainRow)` and compares `subRow` with a per‑row number. Both numbers describe where an entry sits, not where the view should scroll, and those are not the same thing.

That mismatch is the bug. The main list, `scrollArea_4`, scrolls to a row set per function. Disabled uses 9. The mouse buttons use 0 to 4 by bit. The DPI switch uses 13, tilt and the wheel use 10, and the multimedia, lock, lighting and macro functions use 16, 15, 12 and 15. None of these is simply the entry's index. The second list also doesn't follow the sub‑page. Consumer functions (type 5) scroll `scrollArea_3` to the entry's row, or to 0 when nothing matches, such as the keyboard "4" or an unknown consumer usage. Everything else scrolls `scrollArea_10`. Only DPI lock gives a nonzero row there: 7 for 800 and 11 for 1200. A DPI‑down entry whose sub row used to be 2 now leaves that list at 0.

Fixing the index lookup would not help, because there is no rule that turns a list position into these rows. So I drop `mainRow(const char*)` and give each case in the switch an explicit row through `plain(main, row)` and `withSubMenu(page, main, row, kind, value)`. The mouse button case is the one place with a pattern. I map `value1 == 1 << i` over the five button entries, which gives rows 0 to 4. A value such as 3, which has two bits set, marks nothing and stays at row 0.

The result becomes a list of scrolls, each an area name and a pixel offset of `MenuRowPixels * row`. That way the caller can simply apply them. The test then expects exactly two: the main area first, then the lock or media area.

The multimedia list needs a key argument. Browser forward (`VolumeDown_7`) and back (`VolumeDown_10`) trade rows 13 and 14 unless the menu is for key 1, so a small `consumerRow(entry, row, key)` handles that. Every caller of `SelectionFor` must now pass the key. The test that types outside the table change nothing passes 0, and the real call site in the button page still needs updating to pass the key being edited.

The test should pin down the exact area names and pixel offsets for every row, not just the entry names. Forward and back page should each appear with key 0 or 2 and with key 1, so the swap and its exception are both covered. The cases that mark no main or sub entry should still produce both scrolls with the expected rows. `macroKey` and the unknown‑type cases should keep their current checks.